A native entry control ignores its size constraints. If its constraints cap the width or raise the minimum height, the control itself takes the constrained size. The native view on screen, however, is still laid out at the width and height the caller asked for, so the two disagree. The native view should always match the size the control actually takes, so that what is drawn matches the control's own bounds.

In TOSXControl::SetBounds the base TWinControl::SetBounds runs first, and that is where constraints are applied. The native view is then positioned from the form origin plus the raw AWidth and AHeight that were passed in. When constraints clamp the size, the control's GetWidth/GetHeight differ from those arguments and the native frame is wrong. I will build the frame from GetWidth() and GetHeight() instead. That reads the result the base class settled on, and I don't have to redo the constraint logic here. The origin stays as it is, since it is already computed after the base call. When no constraints apply, the size is unchanged from before.

The test puts an entry on a panel at 20,30 inside a shown form. It sets a maximum width of 50 and a minimum height of 30, then asks for 120 by 24. It checks that the control reports 50 by 30 and that Frame() is {30, 35, 80, 65}: the panel offset plus the child offset, at the clamped size. While I am in this fixture, WaitFor can delegate to the shared testsupport::RunLoopUntil with the same 20000 ms budget, instead of its own pumping loop.